The host-settings report finds the process's cgroups on its own. It assumes the hierarchy is mounted at a fixed root and splits /proc/self/cgroup by hand. The memory-limit code already reads /proc/self/mountinfo to find where a hierarchy is really mounted and which controller it carries. Because the two disagree, a container can report CPU quotas and memory limits that differ from the limits the process actually applies. Both places should find cgroups the same way, for any controller, and read kernel files the same way, so the two reports agree.

Today this file keeps `read_text_file` inside its anonymous namespace. It fopens a small kernel file and returns its whole contents, or false. The host-settings file has its own `file_text` built on ifstream and istreambuf_iterator. It also has its own `levels` helper that walks up from a path under a hard-coded "/sys/fs/cgroup", and `read_cgroups` parses "hierarchy:controllers:path" lines itself. The cgroup helpers used for memory limits are more careful. `memory_membership` prefers a v1 hierarchy that carries the controller, and `find_mount` takes the mount point and root from mountinfo. Both hard-code "memory", though, so the CPU side cannot use them.

The cgroup work is to generalise the parser rather than copy it. `controller_membership` and a `controller` argument to `find_mount` (defaulting to "memory" so existing callers keep working) let host settings ask about "cpu" through the same path. `memory_membership` becomes a thin wrapper. For file reading, I move `read_text_file` out of the anonymous namespace behind a small shared header, so both files read kernel text through one routine. `kMeminfoUnitBytes` stays inside the anonymous namespace, and the namespace reopens after the function for the cgroup code that follows.

`threads_can_start` spawns `count` threads that must all exist at once. Right now they block on a mutex and condition variable in a `StartGate` on the caller's stack, and the caller opens it with a broadcast. I replace that with a pipe. Each thread blocks in read on the read end. Closing the write end gives every reader end-of-file together, with no shared flag, lock or wakeup loop. The threads then share nothing with the caller except a descriptor number. I retry the read on EINTR, since a signal must not count as the release. If `pipe` fails, for example because no descriptor is left, both ends are set to -1. Read on -1 fails at once, so the threads just start and end, and only thread creation is checked. That is a weaker check, but better than reporting failure for an unrelated reason. The write end is closed after the create loop, before the joins. The read end is closed only after every join, so no thread reads from a descriptor that has been closed or reused.

In host settings, `read_cgroups` now also needs /proc/self/mountinfo and returns early if either file is missing. A cgroup that lies outside the mounted part yields no levels instead of a guessed mount root. The rest of `read_cgroups` probably still needs a look for how v1 "cpu" and v2 files map to `cpu_quotas` and `memory_limits`.

Tests should pin down the following. `controller_membership` picks the v1 line whose controller list contains "cpu" over the "0::" line. `find_mount` with "cpu" matches a cgroup mount whose super-options list cpu and ignores a memory-only one. The default argument still finds memory. For `threads_can_start`, a small count should return true and join cleanly, and an oversized count should return false without hanging.